The UI test helpers that start child programs and run tools are flaky on slow or loaded machines and in slower builds. Their fixed time limits are too tight, so a tool that is slow but working gets killed. There is also no way to keep an inherited variable such as DISPLAY out of a child's environment. Limits should stretch with the build, and a child's environment should be able to drop variables.

Today CChildProcess::Start merges "NAME=value" overrides onto the test's environment. MergedEnvironment appends every override as given, so nothing can take a variable away. The session bus needs exactly that. If dbus-daemon inherits DISPLAY, the accessibility bus launcher it starts can publish its bus on that display's root window. A program of another session, or of another test process that later reuses the display number, could then find it and talk to the wrong bus. AT_SPI_BUS_ADDRESS should not leak into it either. I'll let a bare "NAME" mean "leave NAME out": MergedEnvironment pushes only overrides that contain '='. A bare name still goes through the existing replacement check, so the inherited line is dropped. I'll document this in the Start comment.

RunTool defaults to 10000 ms, and StartForLine's limit is used as-is. Both get passed through ScaledLimit from support/WaitScale.h. RunTool's default rises to 30000, since these limits only end waits that will never succeed. Tests should check that a bare name removes an inherited variable, that a "NAME=value" entry still overrides it, and that limits scale with the build.